The intercom settings page sends back the whole matrix options word it copied when the page was built. If the device changes another bit, such as a headphone bit, while the page is open, applying the page overwrites that bit with the stale value. Reverting the intercom choice also leaves the page marked as modified. The page should own only the intercom bit and leave the device's other bits alone.

Today hasIntercomChanges compares editedMatrixOptions against the whole of getMatrixSettings()->matrixOptions(). So when the device announces a new value for some other bit, the page counts as changed even after the user flips the intercom row back. applyIntercom then sends editedMatrixOptions as it stands. That copy holds the other bits as they were when the page was built, so it silently undoes what the device set meanwhile. The cause is that the page treats the full word as its own when only the intercomMute bit is.

The fix is to mask in both places. The change check XORs the edited copy with the current word and keeps only intercomMute. The apply builds the word from the current matrix value with intercomMute cleared, ORed with the edited intercomMute bit, and skips sending if that equals the current word. I merge at apply time rather than refreshing editedMatrixOptions on every device announcement, because the merge needs no extra hook and always uses what the device holds right now. After a successful send I store the merged word in editedMatrixOptions so the copy matches. On a refusal I leave the copy alone, which keeps the user's choice and the mark, so a retry still sends.

Tests should pin two cases, both with the device setting bit 0 between the flip and the next step. In the first, flipping to mute and applying sends 00000003. In the second, flipping back sends nothing and clears the modified mark.